clusprof can only profile clusters on numeric variables, and it drops a respondent completely when any of the named variables is missing. Survey files often hold text answers or numeric codes that are really categories, and one empty cell should not cost a respondent every other variable. I want text columns, and code columns I mark as categorical, to be profiled as categories: counts and percentages per cluster, Pearson's chi-square and adjusted residuals. A missing value (an empty cell or NA) should leave the respondent out of that variable only. The console should also give each numeric variable's F ratio with its p-value.

Today the command line takes the respondent column and a list of variables and runs `profile_on_other_variables`. It prints the summary lines and then one closing line with the overall F and the name of the file appended to. The footer says respondents with a missing value in any named variable are left out and counted. It says nothing about text columns, and every variable is treated as numbers whose means are compared.

The gap is in the join and the statistics, not in the command line itself. `JoinCounts` has to be redefined so `missing` counts profiled respondents with a gap somewhere, each dropped from that variable only. Each numeric variable then gets its own test with its own degrees of freedom, since the number of respondents with a value differs per variable. Categorical variables get a separate profile with a chi-square. On this file I add a `--categorical` option filling `request.categorical`. It is comma-delimited like the variable list, so codes such as region numbers can be forced to categories. A column that holds text becomes categorical without the flag. I considered guessing categories from a small number of distinct values, but an explicit list is more predictable. The help text states that text is categorical anyway.

The closing output changes as follows. For each entry of `profile.numeric_tests` I print the name from `profile.names` with F, df1, df2 and p. I index by position, so I need to check that numeric tests line up with the first names. For each categorical profile I print its chi-square, df and p. When the degrees of freedom are zero, because only one category or one cluster is present, I print a plain sentence in place of a meaningless statistic. The overall F is now printed only when `profile.variable_count()` is above zero. A run with only categorical columns has no means to pool, and the appended-to note is still printed either way. The footer is rewritten to describe both kinds of profile and the per-variable handling of missing values.

Tests should fix the new join counts: profiled now includes respondents with gaps, and means and F ratios are computed without them per variable. They should check each numeric test's with_value, missing and degrees of freedom, and that a request naming only categorical columns is accepted. They should also cover a column named both among the variables and as categorical being profiled once, and the zero-df case for chi-square.